The fast GBK tables are built by checking ICU, and they refuse some converters they could serve. An encoding whose two bytes are 0xFF 0xFF, or start with 0x00, cannot be stored, so the tables fail to build. A decoder byte that starts no pair but reads differently depending on the byte after it is also refused. When that happens everything falls back to the slow path. I want the tables to hold whatever ICU actually produces, within one or two bytes per unit and one or two bytes per decoded unit. The ASCII fast paths must still be checked, and the output must not change.

Today `Tables::encode` packs each unit's output into a `uint16_t`. One byte b is stored as b, two bytes as b0 << 8 | b1, and 0xFFFF (`kNoBytes`) means ICU wrote nothing. The packing is ambiguous, so `BuildEncoding` must reject any two-byte result below 0x100 or equal to 0xFFFF. Those are the sequences starting with a zero byte and the pair FF FF. `Put` then decodes the packed value again on every unit, with two comparisons. On the decoding side, `single` is a `uint32_t` array carrying a `kLead` flag. `DecodeGbk` branches on it, and for non-lead bytes it trusts `single` alone. That is why `BuildDecoding` insists that every pair in a non-lead row decodes its first unit exactly as the byte does alone (`sameAsAlone`). If a byte's meaning depends on its neighbour without forming a pair, the tables are refused.

Both restrictions come from the representation, not from what the fast path needs. For encoding I will store the bytes and an explicit length side by side in a small struct. Every output of zero, one or two bytes is then representable, with no sentinel and no reserved range. A cleverer packing into 16 bits cannot work, because 65536 two-byte values plus one-byte values and "nothing" do not fit. `Put` becomes a fixed two-byte `memcpy` followed by advancing by the length. That relies on the caller always leaving room for two bytes. The normal path already checks `targetEnd - d < 2`. The surrogate fallback path calls `Put` too, and I still need to confirm that its room check covers two bytes. To keep the copied second byte defined, `out` in `BuildEncoding` has to be zero-initialised.

For decoding I drop `kLead` entirely and shrink `single` to `char16_t`. The `pair` table already records, for every row, whether the unit took one or two bytes. So a non-lead row can simply hold each pair's first unit with the one-byte step, whatever it is. The decoder then looks up `pair` whenever a next byte exists and uses `single` only at the end of the text. This removes the `sameAsAlone` condition and one branch from the hot loop. The cost is a lookup into the 64K table for non-lead bytes too, which I accept. The check that the second byte then reads as it does alone must stay, because the decoder goes on from that byte.

The ASCII checks have to move with the data. In `BuildDecoding` the single-byte check goes into the first loop, comparing `d.units[0]` to b for b below 0x80. Every pair entry in a row below 0x80 must also equal b0 exactly, with no `kTakesTwo`, because the ASCII fast path never consults those rows. In `BuildEncoding` each unit below 0x80 must produce exactly one byte equal to itself.

The check that a lone lead surrogate followed by 'A' encodes as the surrogate alone plus 'A' stays. It just builds the expected string from the stored bytes and length, which also handles length zero. `EncodeGbk` can hold a raw pointer to the encode data instead of the whole `Tables`.

Tests should pin down several cases. A unit whose encoding is two bytes starting with 0x00, or FF FF, must now get fast tables and identical output; this may need a custom or mocked converter. A trailing lead byte at the end of the input must still decode through `single`. A non-lead byte followed by various bytes must decode as ICU does. Encoding into a buffer with exactly two bytes left, including via the surrogate fallback, must write no more than its limit and report the right length. Zero-length outputs must advance the source without writing.